Each event's line in the lab event list ("Beep (300ms, 535Hz)", "PARADO (1s)", …) is only built with fixed texts for a brand-new event. When the editor changes an event's settings, the list text and the editor's value labels can disagree with what is stored. I want one consistent description and label text for the buzzer, LED and programmed-car labs, built from the event's actual values.

Today the store builds a new event's detail in NewEventDetail, a switch with fixed strings. The buzzer case is "Beep (0ms, " plus TLabs::UpdateLbBuzFreq(0). The LED case is "Led verde (500ms, OFF)" and the programmed-car case is "PARADO (1s)". Nothing derives the text from stored values, so saving edited settings has no shared formatter. The editor's own labels probably format the same numbers separately. I want one value type holding the nine settings columns, with defaults equal to the editor's controls at load: LedColor 1, LedTime 500, PgCarTime 1, and speed and curve 100. I also want small text helpers that both the editor labels and the store use, plus a LabEventDetail that composes the line per lab and returns empty for other labs. The store can then read and write all settings through one column table, not per-lab code.

Colour names stay lower-case ("Led vermelho", "Led verde", "Led amarelo") because existing details were written that way. They are unlike the colour list items. A movement index outside 0..6 falls back to PARADO. LED frequency takes a locale. A programmed-car step record is also needed so the player thread gets plain data and never reads the database. Tests should pin that defaults reproduce the old new-event strings, including that UpdateLbLedFreq(0) still yields "OFF". They should also cover the fallbacks and the empty result for other labs.